Several of the Office test files each carry their own small helper that builds a one-run Word paragraph, and the copies have drifted: some keep the text's spaces and can add a page break after it, one does neither. I want a single shared way to write such a paragraph, so every test builds the same markup and a fix only needs to be made once.

In the fixtures file, an anonymous-namespace `Para` wraps text in one run with `xml:space="preserve"` and, when `pageBreakAfter` is set, adds a run holding a page break. It builds the three-page target.docx, using the break to separate "Page one", "Page two with Anchor" and "Page three", and a two-paragraph master.docx. The placement tests have the same function. The replace tests have one without the break option. The master-cache tests have one that also drops `xml:space="preserve"`. I will declare `TextParagraph(text, pageBreakAfter = false)` in the test helper header next to `DocxBuilder` and `NoteSeparators`, with the fuller behaviour, and delete every local copy. I prefer this to keeping per-file copies, because those are what drifted.

Switching the cache tests to the preserving form changes their XML a little. Their texts, such as "one, rewritten" and "MASTER", have no leading or trailing spaces, so python-docx should probably read them the same. The definition belongs in the helper's source file, which still needs a look. The tests should show that the fixtures still read back as the same paragraphs, with the page breaks still in place in target.docx, and that the existing expectations hold unchanged.